The check for whether a result window draws its yellow out-of-date band lives privately in one test file. Other tests that need to assert on the band cannot reuse it, so they would have to copy it. It should become a shared test helper that any test can call.

Today one test's anonymous namespace holds a BandColour constant and a showsBand function. The function grabs the content widget's image, samples every second pixel in both directions, counts exact matches with the colour 0xff,0xf0,0xa8, and reports the band as present when that count exceeds 100. expectMarks uses it beside the "(out of date)" title check. Because it is file-local, any other test that wants the same assertion has to duplicate it.

I am moving it, unchanged, into the shared test support file next to OnScreen and DiagramSurface, as ShowsOutOfDateBand, and declaring it in the support header. I am putting the colour inside the function instead of keeping a global QColor, so no static-initialised QColor sits in the shared file. The support file needs a QColor include. It keeps using content.grab() and not OnScreen, because the band is judged from what the widget paints rather than from the screen. The old test switches to the shared name and drops its copy. Its behaviour must stay identical: same stride, same colour, same threshold.